The farm-gate balance (Hoftor-Bilanz) reading and writing code reports unreadable, unwritable or damaged files with its own exception type. The rest of the fertiliser balance code already uses a different one, and the two classes are identical: a runtime error that carries a German user message. Callers that want to catch "a balance error with a message for the user" have to handle two types. Both modules should report these failures through the one shared error type, and the messages should still name the file.

Right now the Hoftor storage functions throw `Hoftorfehler` in every failure case: `dateilesen`, `dateischreiben`, `zeilenschreiben`, `jahresinhalt` when the count file names more records than the year file holds, `hoftorzaehlunglesen` when the first line is not a non-negative number, `hoftorbuchungenlesen` on a category outside 0 to 9 or not a whole number, and `hoftorkatalogzeilen`. That class sits in the Hoftor header. `Bilanzfehler` is its exact twin and is declared in another fertiliser header. Having two copies means any dialog catching one can miss the other.

I am keeping a single class. `Bilanzfehler` is the more general name, so it stays and moves into `fertiliser/bilanzliste.h`. That other header already includes `bilanzliste.h`, so its callers still see the type. The Hoftor header drops its own class and `<stdexcept>` and includes `bilanzliste.h` in their place. A comment there notes that errors are raised as `Bilanzfehler` and that the message names the file. I could keep `Hoftorfehler` as an alias or subclass, but that only keeps two names for one thing. Every throw site switches to `Bilanzfehler`, and the message texts stay the same. Any catch of `Hoftorfehler` in the dialog code probably still needs a look.

The damaged-file test changes the same way. Its catch blocks and `EXPECT_THROW` checks expect `Bilanzfehler`. It must still confirm three things: the text names `2010.hof` or `2010.ho1`, a truncated year file is left unrewritten after a failed delete, and a category of 12 is rejected when reading.